When a report is piped into a filter line by line, from a producer that writes a line and then waits, nothing is written until the filter's whole buffer fills or the input ends. Each line should be scanned, and its output written, as soon as that line has arrived. Large inputs should still be read in big blocks. A read failure should also carry its real reason into the error message. The terminal reader should read the stream it is given, not always standard input.

Today `Blocks::read` loops until `buffer` is full. Whenever it runs out of handed-over data it calls `next_stretch()`, which calls `fill()` and blocks in read(2). On a pipe that delivers one line and then pauses, this means the scanner never sees the completed line until much more input comes. I want to stop waiting once what I have copied ends at a newline. So `next_stretch` gets a `may_wait` flag, and `read` passes `filled == 0 || buffer[filled - 1] != '\n'`. If already-buffered data is available it is still handed over without waiting. Only the call to `fill()` is skipped, so bulk input keeps arriving in full buffers.

I keep filling completely while inside a line, rather than returning after every short read. Flex rescans a token from its start after each read that ends inside it, so short reads on a very long token would cost quadratic time. No token spans a line end, so a newline boundary is a safe place to stop. When nothing has been copied yet, `filled == 0` allows waiting, so `read` never returns 0 spuriously, which the scanner would take as end of input.

`error_` becomes an int that holds the failing errno. `read` restores that errno before returning -1, so the caller's fatal message names the cause. `TerminalLines` now takes its `FILE*`, since a filter can open a named report; every constructor call still needs a look. Tests should check these cases:
- A line written to a pipe is returned without the writer closing it.
- Long lines still come back in buffer-sized pieces.
- A read error yields -1 with the original errno.